The RTF reader and writer each find a picture's pixel size by reading its image header through their own copy of the same buffer-and-reader code. The reader also first copies the picture bytes just to get something it can point a buffer at. I want one shared way to read a PNG or JPEG's size from its header without decoding it, used in both places, so they cannot drift apart. Sizes read and written must not change.

Right now `Reader::finishPict`, when the picture lacks a positive `goalw` or `goalh`, copies `p.data` into a local `QByteArray`, wraps it in a `QBuffer`, opens it read-only and asks `QImageReader` for the size, choosing "png" or "jpeg" from `p.kind`. `Writer::writeImage` does the same on the resource bytes, choosing from `storedKind`. The copy in the reader exists only because the `QBuffer` constructor wants a non-const `QByteArray` pointer and `p.data` is reached through a const path. I'll put this in one small function in the anonymous namespace that takes the bytes by const reference plus the format name. It will hand them to a `QBuffer` through `setData`, which shares the data implicitly instead of needing a mutable pointer. `QImageReader::size()` reads only the header, so nothing gets decoded, and the function's comment will say so.

Behaviour should stay the same. Truncated or unreadable data still gives an invalid `QSize`. In the reader, that still goes through the `scalex`/`scaley` scaling and then the `display.isEmpty()` check. In the writer, `size` ends up invalid just as before, and whatever follows that should probably get a quick look. The writer still sets `\jpegblip` only for JPEG. Tests should pin down that a `\pict` without goal sizes gets its display size from the PNG or JPEG header, and that an exported image reports the header's dimensions.